Ray casting has to work over very long distances on large maps. A ray fired along an open corridor should report the first wall it hits even when that wall is about a thousand cells away. It should not stop early or fail on big worlds, because line-of-sight and hit checks depend on it.

The huge-maze fill test already builds a large world whose top row stays open; the existing checks expect water at (1023, 1022) and at a last gap (0, 1023). I suspect `CastRay` either caps how many cells it walks or keeps per-step state that grows with distance, so a far hit is missed or costs too much. Both are worth checking in the implementation. The fix I favour is a plain grid walk along the ray that runs until it hits a solid tile, reaches the end point or leaves the map, with no fixed step budget. I prefer that to raising a limit, since any larger map would just hit the new limit.

Rather than build a new fixture, I'll extend this test. I place brick at (999, 0) with `SetTileVariant`, then cast from pixel (16, 16) toward (1023*32, 16). That keeps the ray in the middle of row 0. I pass nullptr for the out-parameters I don't need, so that case has to keep working. The test should check two things: the returned distance is greater than zero, and the reported tile x is 999, the first wall on the way and not some earlier or later cell.